The server's JSON parser uses far more memory than the text it reads. When a client message holds one very large string, peak memory reaches about four times that string's size while the message is parsed. Client text is hostile, so that headroom multiplies the cost of every large message. Parsing should hold each string once, at its final size. Everything else must behave as it does today: the depth and member limits, keeping the first of duplicate members, refusing numbers too large for a double, and the same Ok / NotJson / Refused sorting for valid and malformed text.

Today parse_json_text hands the text to Json::sax_parse and lets BoundedTreeBuilder build the tree. The builder stops at kMaxJsonDepth, counts values, keeps the first of duplicate members and appends members without ordered_map's linear search. The cost I want gone comes from nlohmann's lexer, not from the builder. For every token the lexer keeps two growing buffers, the decoded text and the raw bytes, and each one doubles as it grows. A single huge string therefore peaks near four times its size. That lexer can't be configured, and swapping the input adapter wouldn't change how it buffers tokens. So I'll write my own reader and keep the builder as the thing it feeds.

The reader is a small iterative state machine over the string_view. It keeps one flag for whether a value is expected next, plus a vector of '{' or '[' for each container still open. Using a stack instead of recursion matters: the header note says the reader is iterative and that only the code walking the finished tree recurses. For strings I scan ahead first, past escapes, to the closing quote. The decoded text is never longer than the raw text, so I reserve that length once and decode straight into a reused std::string. Runs of plain bytes are found through a 256-entry table and appended in bulk.

Numbers follow the JSON grammar exactly, which rules out leading zeros, a bare '.', an exponent without digits and a leading '+'. A whole number goes through std::from_chars, as int64 when negative and uint64 otherwise. When that fails because the number needs more than 64 bits, it falls through to a double. Doubles come from strtod_l with a cached "C" locale, so the process locale can't change the decimal point. Before, the builder's parse_error caught nlohmann's error 406 and set number_overflow. Now the reader reports a non-finite result itself as a distinct outcome, and parse_json_text maps that outcome, like too_deep and too_many, to Refused. strtod rounds underflow toward zero, and a finite result is accepted, so 1e-999 parses as Ok. Once the reader takes over, the builder's binary callback, binary_t, parse_error and number_overflow flag have no caller, and I'll drop them.

The string edge cases need care. The reader has to refuse raw control bytes below 0x20, unknown escapes, short \u escapes, a lone low surrogate, and a high surrogate that isn't followed by a \u low surrogate. Bytes of 0x80 and above are checked through decode_utf8 and copied as they are. \u0000 must decode to an embedded NUL. A leading byte order mark is skipped. After the top-level value only blanks may follow, so "{} {}" and unclosed or mismatched brackets are NotJson. When the builder declines a value or a key, the reader stops with a separate outcome, and the builder's flags then decide Refused. I'll keep the try/catch, because building the tree can still throw (allocation, for one), and a throw maps to NotJson.

The builder's comment should now say it builds from the reader's values. The header comment that credited nlohmann's parser with being iterative has to say the reader is. The listener work going on alongside is unrelated to this.

Tests should pin the sorting of each malformed form listed above to NotJson, and 1e-999, the BOM and blanks between tokens to Ok. A second test should read values back: every simple escape, BMP and astral \u escapes, an embedded NUL, raw UTF-8, UINT64_MAX as unsigned, INT64_MIN as signed, 0 as unsigned, -0 as signed and not unsigned, 2^64 as a double, and -1.5E+2 as -150.